Data.ini's path is kept as code page 1251 text. If the program sits in a folder whose name has characters outside that code page, the path gets damaged, or quietly swapped for look-alike letters, and Data.ini cannot be found or saved. Paths should survive exactly, whatever the folder is called.

Today the header's ToCp1251 calls WideCharToMultiByte with no flags. A missing character can then be mapped to a similar one ("ü" becomes "u"), and no loss is reported. Worse, paths travel through the program as cp1251 strings. DataPathBesideExecutable builds one with ToProgramPath, and the file layer turns it back to wide with ToWide, so any name outside the code page breaks. I'd rather not widen cp1251 use or keep wide strings throughout, because the file operations interface is std::string based. So I'm declaring paths UTF-8 and adding ToUtf8/FromUtf8 here, with FromUtf8 used at the system call. Data.ini's contents stay cp1251.

Separately, ToCp1251 gets WC_NO_BEST_FIT_CHARS and an explicit "?" default, so lossless tells the truth. Error messages still have to be cp1251, so they need a UTF-8 to cp1251 step. Because the other decoder is named FromUtf8, it has to be renamed FromUtf8Bytes and exposed through Utf8AsCp1251. The tests then switch to ToUtf8 paths, and they expect messages containing ToCp1251(dataIni). Still worth pinning down: a folder name outside cp1251 round-trips, and "ü" comes out as "?" with lossless false.